The headless frame window only pretends to do its image work. Copying the client area to the clipboard bumps a counter and reports success, but nothing lands on the clipboard, so code and tests that paste afterwards find nothing. Saving the client image writes its own bitmap file by hand instead of going through the project's shared bitmap code. The headless window should put a white image of its client size on the clipboard and save files the same way the rest of the program does. The now-unneeded event-pump hook (`PumpEvents`/`SetEventPump`) should go.

Today `HeadlessFrameWindow::SaveClientImage` opens an `ofstream` and writes a 24-bit BMP byte by byte. It builds the header with small `put16`/`put32` lambdas and pads rows to four bytes, then fills every row with 0xFF. That duplicates what the shared bitmap module should already do, and it can drift from it. `CopyClientToClipboard`, inline in the header, only increments `clipboardCopies` and returns true. A headless run therefore never touches the clipboard, and a later paste sees stale or empty contents. The file also keeps a `Pump()` function holder with `PumpEvents` and `SetEventPump`, a hook for taking input during long computations. It is unused now that the window does direct drawing and flushing itself.

I'll replace the hand-written BMP with `SaveBmp(Bitmap(width, height), path)` and move `CopyClientToClipboard` into the source file. There it keeps counting but also calls `Clipboard().SetBitmap(Bitmap(width_, height_))` and returns that result. I prefer this to patching the ofstream code into a clipboard format, because both paths then share one bitmap type and one writer. The comment promises white. I still need to check that a freshly built `Bitmap` is white rather than black or transparent. If it isn't, the saved file changes colour. I also need to check how the clipboard behaves with no desktop, since its result is now what `CopyClientToClipboard` returns.

There is one behavioural shift. Before, a stream that opened but failed mid-write still pushed the path onto `savedImages` and then returned false. Now the path is recorded only when `SaveBmp` succeeds, and the function returns true only then. The header also gains `Surface()` on `IFrameWindow`, returning null here. Removing `PumpEvents` and `SetEventPump` from the header means every caller and installer elsewhere must drop them, and I'll search for those. The `<fstream>` include goes; `bitmap.h` and `clipboard.h` come in.

A test should save to a temporary path and read the file back. It should find the requested width and height and white pixels, and see the path in `savedImages`. Saving to an unwritable path should return false and record nothing. Calling `CopyClientToClipboard` should raise `clipboardCopies` by one and leave a bitmap of the window's size on the clipboard. `Surface()` should be null.